The trust model misses two common kinds of misread on clock-like values. First, a reading whose colon is followed by a number of digits other than two, such as "12:7" from a missed decimal point, is not flagged as impossible seconds. Second, a 1 read at the very edge of the digit zone is often just a housing edge, a neighbour's cut digit, or the zone border. The model needs a signal for each so it stops trusting these readings.

Right now `impossible_seconds` only flags a colon reading when the part after the colon is exactly `kSideDigits` long and its value is above `kLastSecond`. A seconds part of any other length passes as plausible. A clock always shows two digits after the colon, so "12:7" can only come from a decimal point the reader missed. I am turning the condition into a disjunction: the value is impossible when the length differs from `kSideDigits` or the number exceeds `kLastSecond`. An empty tail after a trailing colon counts as impossible too, which is what I want. The decimal-point branch stays as it is.

For the second problem I am adding a feature instead of a hard rule, because a real 1 does sometimes sit at the edge and the learned model should weigh it. I find the outermost left and right cell edges across `input.cells`. The feature fires when a cell whose digit is `kOne` is an outermost cell and its `glyph_box` reaches or passes that outer edge. An empty cell list returns false. The feature goes into `trust_features` ahead of `opinion_agreement`, which changes the vector length and the feature positions. `kTrustFeatures`, any stored weights or trained model, and the feature-name lists probably all need updating together. Tests should cover "12:7" being rejected and "12:07" accepted, plus an edge-hugging 1 versus one set inside its cell.